Each meter has 18 circuits, but the web page shows them only by number. Knowing which circuit is the kitchen or the oven then depends on outside notes. Sites want to name circuits in the site config and see those names on each meter's card next to the number. Circuits without a name should still show just their number. A name must always show as plain text, so characters like "&" or "<" appear as written.

The site config fixture in this web test builds one meter block per slave with name, line, slave, data_id and interval, and nothing about circuits. The card checks look at line, slave and the 18 data-circuit attributes, never at how a circuit is labelled. The other parts of the work let a meter carry a circuits list, and the API's site view gives each meter 18 circuit_names. An unnamed slot falls back to "circuit N". So the page can label circuits, and this test has to prove it does and that it escapes names properly.

I give only slave 1 a circuits list, holding one name full of markup characters: "Kitchen & <Oven>". The other meters stay plain, so one fixture covers both the named and the unnamed case. The card for m1 has to contain the escaped form "1 Kitchen &amp; &lt;Oven&gt;" inside a cell, and no other card may contain it. Every card has to show a bare ">2</td>", so circuit 2 appears as just its number and not as "circuit 2". A failure of the name check prints the card to make the markup easy to read.